The project window lets events through while it loads, reads a project, changes its grid, closes a display window or replays. During those passes the user can still click Draw or Add, double-click an item, press Delete on one, or close the project window from its title bar. Any of these can start a second command inside the first. A close can also delete the window while its own code is still running. The result is crashes or a corrupted project state. The project window's actions should be refused while a command runs, and a close during its work should end that work cleanly. Load should report a window that closed while it loaded.

Today the project window's buttons and panel signals are wired straight to their handlers. draw_ calls cmdDraw_Click, add_ calls cmdAdd_Click with the ChangeGrid record, a double click calls ItemChange, and the Delete key calls ProjectRemove. None of them checks whether something else is already running. Form_Load, ReadProject, ProjectOpenWindows, Tile, cmdAdd_Click, ProjectCloseWindow, cmdDraw_Click and ProjectRedraw all call QCoreApplication::processEvents, and the registry behind ProjectNewWindow probably does as well. During any of those passes the user can start another command, or close this window through closeEvent. closeEvent runs QueryUnload and Unload and then lets the base class close and delete the window. The caller then carries on using a dead `this`. Load even returns the raw pointer after Form_Load, whether or not the window survived.

There are two separate problems. The first is reentry from user input. A new shared running-command module solves it, and the main window and FormSub are adopting it too. In this file the buttons, the double click and the Delete key each ask MayStartCommand() and return if refused. The button actions also hold a RunningCommand named after the English command name of their ProjectRole. I look that name up through FindProjectCommand and return an empty string when there is no record or no name. The double click and Delete paths only check MayStartCommand and hold no RunningCommand.

The second problem is the window's own lifetime, and a global lock cannot cover it: the title bar's close is not a command, so it still arrives. I give the window a small RAII Work guard that increments working_. Every method that pumps events opens one. In closeEvent, if working_ is above zero, I clear WA_DeleteOnClose and set deleteWhenDone_. The outermost Work destructor then calls deleteLater once the count drops to zero. Counting nested guards is needed because ProjectRedraw runs inside cmdDraw_Click, ReadProject and ProjectCloseWindow, and Tile runs inside ProjectOpenWindows. A plain flag would be wrong here. The usual alternative is QPointer checks at every call site, but those would not stop `this` from being deleted under a member function.

After every processEvents the work checks unloaded_ and returns. This applies in Form_Load between steps, in the redraw loops of ReadProject and ProjectCloseWindow, inside Tile's loop, and before LabelBox in ProjectRedraw. The fallback grid in Form_Load must not run if the window unloaded. ProjectReady is only set back to true when the window is still loaded, because an unloaded window must not re-advertise readiness. In ProjectOpenWindows I hold the new FormSub in a QPointer because it may vanish. If this window unloaded while the registry ran, the new sub-window was never in windows_, so the closing did not close it. I close it myself and return false. The success result becomes !unloaded_. WindowOf also treats a FormSub that is Unloaded() but not yet deleted as gone, since a display window can now outlive its close while its own command ends.

Load keeps a QPointer across Form_Load and returns nullptr if the form was destroyed or unloaded. The header comment must say so. Callers of Load probably need checking for null handling. The header gains the Work class, working_ and deleteWhenDone_.

Tests should pin down several behaviours. Clicking Draw or Add, double-clicking, or pressing Delete while a RunningCommand is held does nothing. Closing the window during a redraw or load leaves no use-after-free, the window is deleted only after the outermost Work returns, and ProjectReady stays false. Load returns null when the window is closed during its processEvents. A display window created by the registry after the project window closed gets closed as well.